The random-program test only exercises list lines by building a text and appending it with &L[] += &T. It never reads a line back by index, never stores to an indexed line, never tests a line's truth, and never asks the list's size. So the engine's fast forms for line reads, line stores, line state, list size and line rounds run without a check that they match reference mode. I want the random programs to cover those operations, with awkward indices included, and the test to require that each of those forms is actually hit.

Case 9 of the statement picker either prints an operand or appends "n" plus INTSTR of an operand to &L. That is the only thing generated programs do with &L. The fast-versus-reference comparison therefore never reaches line indexing, line assignment, truth tests on a line, or .SIZE. The final check only demands hits for CompareJump through TextStep, so a gap in line coverage goes unnoticed.

I keep the existing print branch and the append branch, but move the append into a new lines() helper that picks among six shapes. It can append a fixed text: empty, "x", a string longer than a value holds, or &Z itself. It can read &L[operand] into &Z, store one of those texts at &L[operand], test IF &L[operand] to bump a target, or assign &L[].SIZE to a target. I use operand() for the index on purpose. It can be fractional, negative, past the end, or the loop counter. The out-of-range and non-integer cases are where a fast path is most likely to disagree with the reference engine, and the loop-counter case is what probably drives LineRounds. The over-long text checks truncation or overflow handling on both paths. Reading into &Z and then appending &Z lets values move in both directions. The helper sits behind pick(3) != 0, so print statements still show up.

The test must now expect nonzero hits for LineRead, LinePut, LineState, ListSize and LineRounds as well. I still need to look at whether the generated programs run long enough, and nest loops deeply enough, for LineRounds to fire every time. If it doesn't, the assertion will be flaky.